The CStringArray growth test only spot-checks a few positions after each step, such as the first element, one in the middle and the last. If an insert, removal, SetSize or beyond-the-end InsertAt left a stray element, duplicated one or shifted the order, the test could still pass. I want every step to be checked against the array's full expected contents, in order. The size, upper bound and emptiness should be checked every time too, so that any error in how the array grows or shrinks fails the test. This matters because these operations move many elements at once.

Today GrowsInsertsAndRemoves mixes several kinds of check. ASSERT_EQ on GetSize sits next to EXPECT_STREQ on selected indices, and GetUpperBound and IsEmpty are checked only once each. After the first round of inserts, indices 1, 3 and 4 are never checked. After RemoveAt(1, 2), only indices 0 and 1 are. After the far InsertAt, only one padding slot and the new element are. An off-by-one in the element shifting could go unnoticed. The loose checks are the cause, not the array code.

I'll add a small helper, ExpectArray. It copies every element through GetAt into a Texts value, which is probably the vector-of-strings alias already used elsewhere in this file. It then compares that copy with the expected list in one EXPECT_EQ, so a failure prints both sequences side by side. The helper also checks that GetUpperBound equals GetSize() - 1, which covers -1 when the array is empty, and that IsEmpty matches whether the expected list is empty. Comparing whole sequences is better than adding more per-index STREQ calls, which would still leave gaps and are harder to read.

Spelling out full contents makes the far insert at index 8 awkward, because the expected list would need a run of empty strings. I'll insert at 6 instead. That still lands two slots past the current end of four elements, so it still pins down that the gap is filled with empty strings. The separate check after SetSize(2) can go. The check after SetSize(4) shows that the first two elements survive the shrink and that the regrown slots come back empty. The test should finish with RemoveAll and an empty expected list.